The event journal page has no way to open an event diagram, and there is nowhere on a journal sub-page for journal-specific command buttons. Add a "Диаграмма событий" button under the ordering controls on the event journal. It should open a non-modal diagram window that refreshes whenever the journals are shown again.

Today JournalSubPage's bottom row holds the statistics and the ordering group side by side, each with stretch 1. The sub-page has no slot where the owning page can put a button of its own. JournalsPage needs to hang a "Диаграмма событий" button on the event page only. Reaching into the sub-page's layout from outside would be fragile, so I give the sub-page an addCommand(QWidget*) method. It places buttons in a horizontal layout stacked under the ordering in a vertical column, and that column keeps stretch 1 so the split with the statistics stays as it is. A leading stretch pushes the buttons to the right edge.

The fault page simply never calls addCommand, which leaves an empty row there. The header needs a forward declaration of QHBoxLayout and the new commands_ member.

On the JournalsPage side, the diagram window is created lazily. It is parented to window() and deleted in the destructor. It is rebuilt on new eventsShown and faultsShown signals.

A test should find EventDiagramButton on the event page and check that clicking it shows the window. It should also check that the fault page has no such button.